Answering a long script of typed numbers spends too much time going through a stream buffer for every byte read and every answer written. The answers are buffered twice, once in the choice loop and again in the output stream buffer. The loop should batch its own answers and read input straight from the bytes already held. Answers must still be on screen before the program waits for typing, and a lost output must still end the run with its reason.

Right now FileDescriptorOutput keeps its own 64 KiB buffer and writes it out in drain(), which runs from overflow(), sync() and every wait_for_input() on the input side through output_.pubsync(). The loop already gathers its answers in a fixed array of that same size and calls sputn and pubsync, so every answer gets copied twice. I want the output to have one job: xsputn writes straight to the descriptor, retries short writes, waits on POLLOUT when the descriptor is non-blocking, and records errno in error_number_ so the message can give the reason. With nothing left buffered, the sync() override, drain() and buffer_ all go. The flush before a refill moves to the loop, which checks in_avail() before it refills.

I am keeping the buffering in the loop, not in the stream buffer. Only the loop knows when an answer is finished, and it already flushes before input runs dry. overflow() with eof has to return not_eof. A test should check that answers appear before a blocking read, that a broken pipe ends the run with its errno, and that partial writes are completed.